Setting only the left, top, width or height of a twips geometry repeats the same copy, change and write-back steps in four separate setters. These should share one path, so that a later change to how one figure is updated reaches all four at once.

Right now setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips each follow the same steps. Each copies geometryTwips() into a local TwipsRect, overwrites one field and hands the whole rect to setGeometryTwips. Only the field name differs, so the four bodies are copies of each other, and a fix made in one could easily be missed in the others.

I plan to add a private helper, declared in the class alongside widget_ and the other members. It takes a pointer to a double member of TwipsRect plus the new value, and does the copy, assign and write-back once. All four fields are doubles, so a pointer-to-data-member is enough; a template or a lambda per setter would add nothing. Each public setter shrinks to one call, and the public interface and behaviour stay the same. The other three figures keep their current values, and every update still goes through setGeometryTwips.

A test should set each figure in turn. It should check that only that figure changes, that the other three match what geometryTwips() returned before, and that the new value is applied the same way setGeometryTwips applies a full rect.